Writing a config setting has two problems today. A writer killed mid-write leaves hidden temporary files next to the config file, and they pile up. Also, a failed folder sync after the new file is already in place reports the whole write as failed, even though every reader already sees the new value. Stale temporaries should be cleaned up, and that late sync failure should be a warning.

Today `config_set_at` takes the advisory lock on the folder and writes the new text to a temporary named like ".{base}.tmp-{pid}-{n}". It renames that over the file and then fsyncs the folder. If the process dies between creating the temporary and the rename, the temporary stays forever. If the folder fsync fails after the rename, it returns an error, but the rename has already taken effect and cannot be undone. The caller gets told "failed" about a value that readers already see.

Under the lock I'll scan the folder and unlink entries that match our exact name shape. Both numbers must be all decimal digits, and the entry must belong to this base. Holding the lock means no live writer's temporary can be among them. I'll use unlinkat with a flags argument of 0, so a planted link goes by itself and a folder is refused. The name matcher becomes public, and the folder-sync function is injectable, defaulting to fsync when it is nullptr, so a test can force the sync to fail. The tests should check that:
- writers SIGKILLed mid-write never leave a partial file, and the next write removes their leftovers;
- links under our name pattern are removed without touching their targets, and near-miss names and folders stay;
- a failed sync still returns success, with a WARN.